One entry in the EArcException message-formatting test table (code 12, the C:\pkg.zip "not found" case) runs past the line length the test files are formatted to. It should be wrapped to match the neighboring entries, so the formatter leaves the file alone and diffs stay clean.

The table in MessagesAreFormattedWithNameArgumentsAndPaddedCode holds entries of code, file argument, name and expected message. The code-8 entry already breaks before its expected string, but the code-12 entry with "C:\\pkg.zip" keeps everything on one line, probably past the column limit. The fix is purely layout. I put the expected message on its own continuation line, aligned the way the code-8 entry is. I leave the string intact because it fits on the continuation line, so splitting it as the code-8 entry does is unnecessary.

The test asserts nothing new. The expected text, the padded "00012" code and the escaped path stay exactly the same, so the test should pass as before. A related test in another file also breaks an over-long EXPECT_STREQ across lines, probably in the same formatting pass. Nothing outside the tests needs to change.